When an image or PDF is added to a document being built, the file is opened and read once to find its format and then again to read its pages. Each added file therefore costs two reads, and it can change between them. We want each source examined once, with its format and its state at that moment kept for the rest of the add. The document's identity should come from the sources that really contributed pages and their state, not from hashing the whole output. Any per-add state must not outlive the document.

Right now `ApAddImage` calls `sniffFile` on the path to get an `ImageFormat`. It then either hands the path to `pdf.appendPdf` or passes the path and format to `readImagePages`, which opens the file again. The first look and the actual decode never share bytes or a file state, so nothing ties the pages to the file as it was when it was judged. The other pieces are being reworked to carry one examination result instead of a path: the JPEG reader takes the source's bytes, and shared-byte stream data checks the file's stamp before writing. So I replace the sniff with `examineSource(imagePath, Examine::ForAdd, source, error)` and give the resulting `source` to `readImagePages`. The format check reads `source.format` in place of the separate variable.

The document ID is now built from the sources, their stamps and the pages, so I call `pdf.noteSource(imagePath, source.stamp)` only when pages actually landed. For a PDF that means `appendPdf` answered more than zero. For images it happens after every page has gone through `addImagePage`. A failed or empty image read still goes through `undo()` and notes nothing, so a rejected file cannot affect the ID.

The examination probably keeps state between calls, perhaps the buffer of bytes. I drop it with `forgetExaminedSource()` at the top of both `ApClose` and `ApDiscard`. It runs before the handle lookup, so a bad handle still releases it. Tests should pin down several things. With the fixed-ID test seam on, the same inputs should give the same bytes. A source changed after it was added should make the write fail and leave the target untouched. Format detection should behave as before for PDFs and images. A failed add should leave the page count as it was.